The GUI and unit test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order: "support/guitest.h" comes before "shellfixture.h". Some calls pack several arguments onto one line and others put one per line, and a one-line member function body sits inside the class. This makes diffs noisy and any automatic format check fail. The test code should be brought in line with the project's formatting style across all affected test files, with no change to what any test does.

The page bridge test mixes several layouts. The private helper call() has its whole body on the declaration line. Some QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls are longer than the limit, for example the check for requests to "/wechat/memberAdmin/login.html" and the evaluate(...).toString() comparisons on element values. Elsewhere, arguments are bin-packed, so the timeout shares a line with the expected value. The include block lists "support/guitest.h" above "shellfixture.h", which is not sorted. None of this affects behaviour. It only makes the files drift from one another and from whatever the formatter would produce.

The cause is probably hand formatting as the tests grew, not any rule being followed. I do not want to tidy only the worst lines by hand. I will run the project's formatter over the test sources and accept its output, even where it reads slightly worse than a careful manual layout. One example is the urlWithHost(...).toEncoded() chain, which now breaks after m_shell->server. A second hand-tuned style would drift again. A mechanical one can be re-checked at any time.

The style I am applying puts one argument per line once a call's arguments no longer fit together on one line, which is why some of the 15000 and 10000 timeouts get their own lines. Continuation lines are indented by eight. Braced initializer lists, such as the values[] array in the fill-script test, are indented the same way. Chained member calls break before the dot. Includes are sorted, so "shellfixture.h" moves above "support/guitest.h", and "support/httpserver.h" moves below "platform/chromiumbrowser.h" in the fixture header.

The include reordering is the one part that could in principle change compilation. If guitest.h or httpserver.h relied on being included before something else, a reorder would expose that. I still need to check that each header is self-contained. The build will catch it if one is not.

String content is the other thing to watch. Several page bodies are built from adjacent literals joined with + and toEncoded(). The credential tests use escaped quotes, \u2028, and raw JSON strings. Rewrapping must only move whitespace between tokens and must never split or merge a literal. I need to read those hunks closely rather than trust the tool blindly.

The same pass covers the sibling test files: the shell fixture header with its settings-writing arg() call and its loadFinished connection, the main window test, the shell process test, and the gtest unit tests for the fill script and login service. Keeping them in one pass means the whole test tree follows one style. Nothing needs a new test, because the change preserves behaviour. What I need to pin down is that the build still succeeds and the suite gives the same results as before. Running the formatter in check mode over these files afterwards should report nothing left to change.